The corner-slide test class repeats the same setup in several tests. Four tests each connect the slot's `created` signal to a lambda that makes a `StepLog` follow the new window, and the test for both windows parking builds the result and disclaimer slots by hand and shows them in a fixed order. This copy-paste makes the tests harder to read and easy to get wrong when the wiring changes. I want this shared setup expressed once so that each test reads as its intent, and the tests must keep their current behaviour.

Right now four test functions each build a `StepLog` and then connect `slot_`'s `WindowSlot::created` signal to a lambda that captures the log by reference and calls `log.follow(w)` on each newly created `FormWindow`. These tests cover show, hide, and re-show after the first window is gone. The line is the same in every case. Separately, `noTimerLeftOnceBothHaveParked` calls `makeCornerSlot` for "Form2" and "Welcome", shows the disclaimer first and the result second, and then waits for both to park with no timer running.

I'll add a small private member, `logSteps(StepLog& log)`, that makes this connection for `slot_`. A free lambda or macro would not do, because the connection needs `this` as context so that it is dropped together with the test object. The lambda still captures `log` by reference, so the log has to outlive any window `slot_` creates while it is connected. Each test already declares the log as a local before calling show or hide, and that stays the same. The connection is made on whatever `slot_` holds at call time, so in the re-show test it must still be called after `slot_` is set up and before `show()`.

For the parking test I'll unpack the result and disclaimer from a helper called `showBothCornerWindows()`, using a structured binding. That helper may not exist yet, so it probably has to be added or checked. It needs to keep the current order, disclaimer shown before result, and return owning pointers so that `result->window()` still works. Since the bindings are `const`, the helper's return type has to allow that.

No new tests are needed. The existing assertions on step logs and parked state should pass unchanged, and that is the proof that the refactor is neutral.